The material list report shows quantities and units but no masses, so anyone needing the weight of the support steel has to work it out by hand from another source. The list should carry each line's unit mass and line mass beside the quantity, with the mass of a material that has no known weight left blank and not shown as zero. The foot of the list should give the total mass in kilograms and tonnes, and warn how many materials were left out of that total. Load to Excel should also write the masses out alongside the plain material list, which stays as it is.

Today materialsPageTable builds one row per MaterialLine with seven columns, from ITEM through UNITS, and showMaterials takes only the lines. The view has no idea what a material weighs, so nothing on screen or in the exported sheets can say how heavy the supports are. The quantity column already gets special treatment: non-count units are shown as report numbers while the table keeps the computed text. The masses should follow the same split, raw numbers in the page table and rounded text on the labels.

I'll pass a TakeOff into showMaterials beside the lines and index its per-material masses by row. Where the take-off is shorter than the line list, or a mass is unknown, the row gets an empty MaterialMass and massCell leaves both cells blank. A made-up zero would understate the total without anyone noticing. The layout grows to nine columns, UNIT MASS and MASS, both right-aligned. To keep the overall width about the same, I take the room from DESCRIPTION and SPECIFICATION and a little from UNITS. The label precision is three decimals for unit mass, to the gram, and two for line mass, to ten grams. The foot has two strings, totalLine and massBanner. show() clears both on every call, so switching to the summary or any other list cannot leave a stale total behind.

The spreadsheet side has to stay backward compatible. The plain material list export must not pick up the mass columns, so a separate kind, kMassListKind, produces the nine-column file ReportMassList.csv next to ReportMaterialList.csv, and the material list file is still the one that opens in Calc. Every existing caller of showMaterials needs the new argument, and an empty TakeOff{} gives blank masses throughout.

The test should pin down the new column headings and that there are nine columns. It should check that the raw masses stay in the table ("46", "591.1") while the labels round them ("46.000 ", "591.10 ", "0.011 ", "0.20 "), and that an unknown mass shows as blank labels. It should check the total line "TOTAL MASS 591.30 kg = 0.591 t" and the banner's singular wording for one unknown out of three. Last, showSummary must clear both foot strings. I'm also moving the line helper out of the lambda to file scope so both tests share it.